The calibration procedures cannot run on their own today. Unless the caller supplies every coefficient read and write, those steps fail with the error flag set, even though the device memory image already holds what they need. The procedures also cannot report whether any DAC mode was declined, or whether the ADC coefficients they just computed fall within their configured limits. There is no calibration progress bar that steps can move forward. The wanted outcome is ADC, DAC and all-channel calibration that works out of the box and shows progress and a pass or fail result.

Right now `ProcedureHooks` falls back to a built-in operation only for the reconnect and the whole-memory read. An empty ADC, temperature, DAC or manual-correction hook makes its step fail with ErrorFlag. The new calibration steps mostly run on the memory image, so they would depend on hooks that no caller has a reason to supply. The manual-correction hook also takes a `finishingVariant`, which leaves the closing up to the caller.

My plan is to fill every empty coefficient hook in the `Procedure` constructor. Each one but manual correction gets a lambda over `memory` with a whole 0–100 progress range. Manual correction always closes the same way, so `writeManualCorrection` no longer takes the variant, and every existing caller of that hook has to be updated. A caller-supplied hook still wins, which keeps tests and the UI able to override. The lambdas capture `this`, so a copied `Procedure` would call into the original object. I am deleting copy construction and copy assignment for that reason. I am also rewording the hooks comment so that only the other-settings write and the verification list are described as having no fallback.

For results, `ProcedureData` gets `dacPassed`, which starts true and is cleared when a mode is declined. It also gets `adcWithinLimits`, which is set when the ADC coefficients are computed. For progress, I am adding a stored double percentage that is shown rounded. Advancing it clamps at 100, because fixed fractional steps can add up past 100. Tests should cover four things: an empty hook reaching the built-in transfer, a supplied hook taking precedence, progress stopping at 100, and both flags starting as true.